The tray icon's re-registration with StatusNotifier watchers is fragile. Today it reads the watcher's list of items and guesses which entry belongs to this process by probing connections named the way Qt names its tray-icon connections, up to a fixed number of icons. It then asks a callback to register again. That depends on Qt internals and can register twice or not at all. The application's item should be registered, by its own bus name, once with the watcher present at startup and once with every watcher that appears later. A watcher that is not serving yet should be retried a bounded number of times.

Right now the registration object never registers anything itself. It waits for the watcher's name to be registered, then after `checkInterval` fetches `RegisteredStatusNotifierItems`. For each listed entry it asks the bus who owns the name before the first slash and compares that owner with `ownUniqueNames()`. That set is the base service of our connection plus the connections Qt opens for tray icons, found by rebuilding the name "org.kde.StatusNotifierItem-<pid>-<n>" for n up to `maxTrayIcons`. When nothing matches, it calls `registerAgain_` and checks again, at most `maxChecks` times. The design leans on Qt's private naming, on Qt's own one-shot registration, and on a guessed icon count. Someone also has to remember to call `checkListed()` for an item first shown while a watcher may still be starting.

The root problem is that we do not own the registration. Instead we infer it from a listing, and a listing can be ambiguous. I want the class to hold the item's bus name and call `RegisterStatusNotifierItem` with it directly. Then there is nothing to infer, and no process IDs or connection names to reconstruct. The constructor takes the item's service name instead of a callback. Nothing happens until an explicit start, so the caller controls when the item is exported and ready.

To follow watchers I switch the service watcher to owner changes instead of plain registration. That way a watcher going away is seen as an empty new owner. On start I also ask `GetNameOwner` for the watcher's name, because one may already be running. The bus can report the same watcher twice, once as the reply and once as an owner-change signal. So I key everything on the watcher's unique connection name and ignore a report whose owner equals the one I already hold. This gives exactly one registration per watcher instance. Starting on a disconnected bus does nothing and leaves the object unstarted.

For status-notifier-watcher, which takes its name before serving its object, an error reply schedules a retry after `retryInterval`, bounded by `maxAttempts` in total for that watcher. A `ServiceUnknown` error means the name has no owner any more, so I do not retry and wait for the next owner change. A generation counter is bumped on each attempt and on each owner change. A reply from an attempt that has been superseded, or that was sent to a watcher that has since gone, is dropped, and its retry and acceptance count are discarded with it. When a watcher disappears I stop the retry timer, set the held owner to empty and bump the counter to avoid stale work. For tests I expose a count of accepted registrations, which should be one per watcher.

Other parts move with this. The caller has to construct this with the item's service name and call start once the item is exported. That probably goes with the app exporting its own item rather than relying on Qt's tray icon, and it still needs a look. `TrayPresence` is reworked alongside: it drops the XEmbed check and tracks host names. The end-to-end test no longer includes this header directly and gains helpers such as `listedItems()`.

A test should pin down several things: with a watcher present at start, the item ends up listed and exactly one registration is accepted. Restarting the watcher yields a second accepted registration and the item is listed again. A watcher that takes its name before serving is eventually registered with through retries. The item is never listed twice by one watcher, even though the bus reports that watcher through both the reply and the signal.